The property-sheet dropdowns style themselves inconsistently. Each page calls InitComboBoxElm or InitEditComboElm behind its own null check on apli, so plain and editable combos are handled on different paths. All sheet dropdowns, including the line-style picker, should get the same styling consistently.

In KeisenPP's constructor the line-type picker sensyuCm is a font combo created by CreateVoPanelFontComboBoxElement. It is styled with "if (apli) InitComboBoxElm(apli, sensyuCm)", and then every kPenKinds entry is added as a pen string element. ComboPP, ExportExlPP, PagePP and ImportExlPP repeat the same guarded call. ImportExlPP also switches to InitEditComboElm for its editable column and row combos. Every page has to remember both the null check and which initializer matches the control type, which is how styling drifts apart.

I'll route all of these through one StyleSheetDropDown(apli, combo) helper and drop the guard at each call site. The null-apli check probably moves into the helper, and the helper has to accept plain, font and edit combos alike, which still needs a look. PagePP's StylePaperCombo and popup sizing stay as they are. A test should build each page with a null apli without crashing, and check that sensyuCm still lists every pen kind with its dash pattern.